Several test files and the red-sharpening source have lines that go past the project's column limit or are wrapped differently from how the formatter would wrap them. Examples are the band test's `original` lambdas and long argument lists. The files should match the formatter's output, so that later formatting runs produce no noise and real changes stay easy to review.

In this test file, the row-by-row `Sharpen` helper wraps the `SharpenRedRow` call after `a`, even though `window` still fits on the first line. In `ImageInBandsEqualsTheRowByRowRun`, the `original` lambda sits on a single line that runs well past the column limit. Nothing is wrong with the behaviour. The layout just isn't what the formatter produces, so anyone who runs it on these files gets unrelated churn. I'll refill the call so `window` moves up and `W, left, right` continue on the next line. I'll break the lambda body onto its own line inside the braces.

I'm keeping the changes whitespace-only, with no edits to tokens or logic. The same pass covers the other touched files: short one-line helpers like `LE16` and `Rgb` become full bodies, the `SharpenRedRow` definition is refilled, and the `RunInRowBands` call in `SharpenRedImage` gets one argument per line. No new test is needed. The existing band-equivalence tests should pass exactly as before, which confirms that nothing beyond layout moved.